SetPos and bulk operations that use data at execution share state with the statement's ordinary parameter dialogue. They borrow the caller's column list and the statement's paramset size, and they depend on whichever path the connection is on when each piece arrives. A dialogue can therefore end up with the wrong rows, lose its collected pieces, or leak buffers. SetPos and bulk dialogues should run on their own state and always finish on the path they started on.

Today the Stmt keeps setPosColumns as a bare pointer, with no count next to it. The row bound for a SetPos or bulk scan probably comes from paramsetSize, so running the dialogue disturbs the statement's parameter arrays. Where the pieces go (agent or local) is decided at each call from the connection, not fixed for the dialogue. I will give the statement its own copy of the column list with setPosColumnCount, its own row end in daeRowEnd, and a daeLocal flag. Sent clears daeLocal when the agent takes the dialogue, and ExecuteCheckParams sets it when the generic path starts.

The piece-append logic and NarrowPiece move out of their anonymous namespaces so the SetPos code can reuse them. StmtClose and StmtDelete must free the new SetPos buffers, and StmtDelete must also free the bulk arrays. Tests should check three things: the paramset size is unchanged after a SetPos dialogue, a path switch mid-dialogue still completes, and a failed append keeps the earlier pieces.